The false-colour image code is not laid out to the project's line-length rule. One statement in the inner pixel loop runs past the limit, while the pixel-index expression above it is broken across more lines than it needs. This file should be brought into line with the formatting applied elsewhere, so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In FalseColourImage, the loop over x computes the source offset p from line, samples and SourceIndex(x, step, samples). That declaration is spread over three lines, although it fits on two. A few lines further down, the channel loop assigns rgb[channel] from StretchToByte in one long line that is probably over the column limit, which looks to be about 100 columns judging by where other lines break. Other files are being rewrapped the same way, and the formatter's output is what I match: p is kept as one expression with its continuation aligned under the first operand, and the StretchToByte call is moved onto its own continuation line after the assignment.

This is layout only. The index arithmetic, the left-out check that paints kLeftOutGrey, the band offset band * pixelCount + p, and the qRgb packing all stay exactly as they are, token for token. I am not tempted to rename or restructure anything here, since that would mix real edits into a formatting pass. No new test is needed beyond the existing build and image tests still passing. If a formatting check runs in the build, it should now accept this file.